Two MEX modules create their n-by-n double output the same way: uninitialised, then with a request for huge pages. One is the selected-eigenpairs module, the other is the full-eigenvector module. The steps are copied in each place, and they can drift apart. I want one shared way to make such an output. Each module should still get fresh, huge-page-backed memory. The selected-eigenpairs module should still zero Z itself.

Right now this module creates Z with mxCreateUninitNumericMatrix. Once it has returned early for n == 0, it calls kx::prefer_huge_pages on the data and memsets it to zero. The eigenvector module has the same create-then-advise pair for V. I'm adding a header helper, square_output_to_fill(n), that creates the uninitialised matrix and advises huge pages. Both call sites will use it. In this file the huge-page advice then happens at creation, before the n == 0 check. For an empty matrix the byte count is zero, so prefer_huge_pages probably does nothing there, but I should check how it handles a zero length. The helper's comment says the module writes the whole output itself. That is true for V. For Z it is true only because the memset stays here, and LAPACK writes only the eigenvector columns it finds. So the memset must remain, and the comment here should say why.

A test should check that Z comes back all zeros outside the returned columns when fewer than n eigenpairs are selected. It should also check that n == 0 still gives an empty Z with the other outputs in place.